The sources are laid out unevenly. Template headers, long parameter lists, constructor initializer lists and lambda arguments break lines in different places from one file to the next, and some lines run past the width the others keep to. The sources should follow one consistent layout, so that reading them and reviewing later changes to them is not cluttered by formatting noise.

In this file, selectFrames puts its template header on a line of its own above the signature. selectByLoad passes its lambda in one long line that runs past the width the rest of the code keeps to. In the related files, parameter lists are either aligned under the opening parenthesis or left on one long line, and initializer lists stay packed on one line after the colon. The cause is that the layout was never applied uniformly. The fix is to reformat under one set of rules, not to rework the logic by hand. Those rules are: a short template header joins its declaration; when parameters or arguments overflow, the break comes right after the opening parenthesis and the rest is indented one level; initializers go one per line with a leading comma.

The change is layout only. The body of selectFrames, the lambda's comparison LoadPercent >= threshold, and every call stay exactly as they are, so behaviour cannot move. The other files get the same treatment in the same pass. A test can only confirm that the build and the existing results are unchanged, and probably a formatting check should keep the layout from drifting again.